The simulation run makes its PCs connect to the port the unit listened on at startup. On a busy host, that port can be taken by another program, and the unit later binds afresh on a different port. The PCs then connect to a dead port and the run fails. The PCs should find wherever the unit listens now, and retry until it does.

Today the run reads the port once, through LocalPort on the link's listen socket, and hands it to both TCP PCs. The simulated sockets class already records ports that cannot yet be bound, so the unit rebinding later is expected. Nothing reports where the link is listening at a given moment, or whether it is listening at all. So I want the simulated sockets to remember the handle and port of a successful Listen, clear both when that handle is closed, and expose the current port, with 0 meaning "not listening". The run then connects in a loop, sleeping between tries and giving up after a two-minute connect limit, much like a real PC program would.

A port that is bound but not listening must still read 0. Closing some other socket must not clear the port. The test should check 0 before Listen, the bound port after it, no change when the UDP discovery socket closes, and 0 once the link socket closes.